When a CP2110 bridge is plugged in but this user is not allowed to open it (on Linux, its hidraw node lacks the permission the udev rule would give), the failure looks like "no device." Users should be told it is an access problem and which node it is, so they can fix the permissions.

The header declares HidUart_Open with no word on what its failure statuses mean. In the core, a failed transport open always comes back as HID_UART_DEVICE_ACCESS_ERROR. So a node that vanished after the listing and a node the user may not open look the same, and the port above probably just reports no device. I want the open to say why it failed: denied gives HID_UART_DEVICE_ACCESS_ERROR, gone gives HID_UART_DEVICE_NOT_FOUND, and anything else gives HID_UART_DEVICE_IO_FAILED. The caller can then ask HidUart_GetString with HID_UART_GET_PATH_STR for the node and name it in the error.

This header is the contract that both the real library and the test bridge follow, so the meaning belongs in a comment on HidUart_Open. That is better than leaving callers to guess from the status names. Tests should check two things. An access error raises one error that carries the node path, here "/dev/hidraw7", and leaves no open handles. Not-found, I/O and not-supported failures still read as a plain connect error with an empty path.